The key index behind large dictionaries spends eight bytes per slot, holding a position and the low 32 bits of the key's hash. When a big dictionary is read at random, that table falls out of the caches and look-ups slow down. I want the index to take half the memory per slot while still finding every entry, through collisions and growth. Keys that merely share a probe run should still almost never reach the caller's key comparison, and absent keys should almost never be compared at all.

Today each `Slot` stores `position + 1` and the hash tag. `find` probes from `home(tag)` and calls `matches` only where the stored tag equals the key's tag. `reserve` rehashes by replaying the old slots, which works because every slot carries its own hash. `insert` refuses positions from `UINT32_MAX` on. To fit a slot in one `uint32_t`, I keep `position + 1` in the low `bits_` bits, where `bits_` is log2 of the table size. Because the table stays at most half full, `position + 1 <= count <= slots/2`, so the position always fits below bit `bits_`. The bits above it hold a fingerprint. I take it from a different part of the same multiplicative mix that chooses the home slot (`mixed >> (32 + bits_)`), so keys sharing a home rarely share a fingerprint.

The catch is growth. A slot no longer holds the hash, so it cannot be rehashed from itself. I keep a side vector of the low hashes, indexed by position. That requires insertions to arrive in order, and anything else throws `logic_error`. Once the builder is done, sealing the index frees that vector. Positions are capped at 2^30, so the table needs at most 2^31 slots and a fingerprint bit remains. `reserve` checks this cap too, and `clear` has to reset `bits_` and the side vector.

The tests should pin down several things. Out-of-order insertion and an oversized `reserve` must throw. A sealed index must still find every position among colliding hashes. With 5000 string hashes, hits should compare under `count + count/100` times in total, and misses under `count/100`.